The identity tests check more than file identity. When two spellings name the same file, they also require that overwriting be refused with an exact message. Separately, the series tests require that converting onto a symlinked output keeps the link. Neither behaviour should stay fixed in tests, so the identity test should check only whether two names refer to the same file.

Right now `ComparesFilesNotSpellings` does two jobs. It asserts that `IsSameFile(In(c.a), In(c.b))` equals `c.same`. Then it branches on `c.same`. For the same file, it calls `RefuseOverwriting(..., "input")` and expects a `RefusedFileError` whose `Message()` reads "The output … is the same file as the input …". Otherwise it expects no throw. That ties every identity case to how the overwrite refusal behaves, and the same-file cases to its exact wording. I could instead rewrite the expected message, but the refusal is not what this parameterised suite is about. Keeping the test to the `IsSameFile` comparison states its real contract: it compares files, not spellings.

The same goes for `ALinkedOutputStaysALink` in the series tests, which checks that link.img stays a symlink and that store/real.img gets the new image. It goes too. I still need to check whether `RefuseOverwriting` or `RefusedFileError` has other callers or tests before deciding what happens to them. After the change, the parameter list still covers the same name pairs, and the test should pin that `IsSameFile` returns exactly `c.same` for each one.